After navigating from one page to another, asking the web view for its title right after the new load finishes can return the previous page's title. WebKit sends the title update as a separate message, and that message can arrive after the load has ended. The existing fallback only covers the case where the title is still empty. It does not cover the case where the old page's title is still there. Callers that read the title once the load completes should get the new page's title, or nothing, but never a leftover from the page they just left.

Right now `WebView::title()` returns whatever `webkit_web_view_get_title` reports whenever it is non-empty. It falls back to evaluating `document.title` with a 1.0 timeout only when WebKit has no title at all. That fallback handles the first load well. On a second navigation, though, WebKit still holds the earlier page's title until its own update arrives, and that update can come after `WEBKIT_LOAD_FINISHED`. The non-empty check passes, so the stale string goes straight back to the caller.

The fix is to track, in Impl, whether WebKit's title can be trusted. The flag goes up when a load commits, because that is the point where the document changes and the old title stops being right. It comes down when `notify::title` fires, which is WebKit telling us it now holds the new value. While the flag is up, `title()` ignores WebKit's value and asks the page directly, just as it already does for an empty title. Arming the flag at commit is better than arming it at load start: before commit, the old document is still the one shown, so its title is still correct. It should be COMMITTED only, not REDIRECTED, even though both share a case in `onLoadChanged`. A redirect does not replace the document.

One edge case is a new page whose title matches the old one. If WebKit skips the notify when the value does not change, the flag stays up and we keep asking the page through JavaScript. That is slower but still correct. Another is a commit with a URI present but the script fails. The existing fallback's behavior covers that. A test should go from a titled page to a second page with a different title and read `title()` right after the load finishes. It should get the second title, and it should also get it once the notify has come in.